Today, when a request file is found but a block in it cannot be read whole, the read fails with FileError 0. That looks exactly like "there was no request at all". The caller cannot tell a short request from a missing one, so it cannot warn the user with the right reason.

Callers also have no way to clear a stale pending reply left beside a path by an interrupted run. The file is only cleared as part of writing a fresh reply.

ReadExchange ends by setting FileError to 0 and returning ok. That covers both a clean read and a short one. The only other 0-with-FileError-0 case is when no file exists, so the two failures are indistinguishable. I'll set FileError to the system end-of-file code on the short-read path and add SystemEndOfFile (38) to the system error enum. 38 matches ERROR_HANDLE_EOF, which is what the header comment will promise.

I keep 0 for the missing file rather than inventing a code for it, because callers already rely on that. The header comment needs updating so each case names its FileError. The consumption step runs before this assignment, so a short request is still removed.

WriteExchange builds the pending name (path plus PendingSuffix) inline, checking that it fits MaxPathLength. A separate routine to remove a leftover pending reply needs exactly the same name. So I'll factor the construction into a static helper that returns 0 when the name is too long. The new RemovePendingReply uses that helper with RemoveLeftover, and returns 1 when the name is free.

Tests should pin two things. A 299-byte request must warn that it was shorter than expected and be consumed. No request at all must give the distinct "started without a request" warning. A fault case should also leave no reply behind.